SRT files are always saved as Windows-1252, which most modern players and editors misread, so accented letters and typographic quotes come out garbled. Saved subtitles should default to UTF-8 without a byte-order mark, with Windows-1252 still available. The choice belongs in the options page next to the other SRT settings and should be stored with them.

In buildOptionsPage the SRT group box, gSrt, holds a grid of label/widget rows: last line, line spacing, max color and the letters combo, which sits at row 4. There is no encoding control, and the writer currently produces single-byte Windows-1252 only. Reading SRT already works out the encoding by itself, so the new setting only affects saving. I am adding a combo box, coSrtEncoding, to the same group. Its items are UTF-8 then Windows-1252, so the index maps directly to TextEncoding (0 UTF-8, 1 Windows-1252). I name it through named() so it persists like coLetters, and I put it at row 5 with an "Encoding" label.

Other pieces have to change with it. Options gains an int coSrtEncoding defaulting to 0. srtFileText and saveSrt take the encoding into account, and the CLI gets a matching flag. Tests should check that changing the combo's index updates opt.coSrtEncoding, that both encodings produce the expected bytes, and that an unknown setting value falls back to UTF-8.